The trace handler registry header only says "up to 16 handlers" and sends readers to the implementation file for the flag rules. People adding or removing handlers cannot tell from the header what the flags mean, how names are compared or how long they may be, what errors come back, or what dispatch does. They also cannot tell when the registry may safely be changed. The flag values, the limits, the dispatch contract and the record-filling helper should be documented and usable from the header itself. That way callers stop hard-coding magic numbers or reading the .cpp.

Right now the header declares VX_TraceHandlerSet and VX_TraceDispatch with a single comment: a registry of up to 16 handlers and "see the flag rules in vx_trace.cpp". So every caller either reads the source or passes bare numbers like 3, 5 or 0x6000. The 16-handler limit and the name length also exist only as literals. I want the contract stated where the declarations are, and I want named constants that callers can use. The header should carry these values rather than leave them as undocumented numbers.

I am writing the rules out as the implementation applies them. The low three bits select the operation: 3 or 0 replaces or adds, 5 adds and fails with VX_EEXIST when the name exists, 6 removes and fails with VX_ENOENT when the name is absent. A null handler always removes. Adding to a full registry gives VX_ENOMEM. Bits 4-5 decide placement, where 1 or 3 puts the handler at the front. 0x6000 clears the registry and 0x5000 resets it to the default handler, which is named "". Names are compared exactly and hold at most VX_TRACE_NAME_MAX - 1 characters. I am not adding locking. The comment states the limit instead: change the registry at start-up, because a concurrent dispatch may skip or repeat a handler. Locking would put a cost on every dispatch.

For dispatch I am documenting the stop-on-VX_FINISHED rule, the result when no handler is registered, and the early return on reentry from the same thread. I also need to expose VX_TraceRecordInit so that the allocation reporters can fill the common part of a record. I still need to confirm that the .cpp behaves exactly as written here, especially the cases where the flag is 0 or the bit-5 pattern is 2. Tests should pin down each error code, front and end ordering, the effect of reset compared with clear, name truncation at the limit, and reentrant dispatch returning VX_FINISHED.